`kalvox view DIR` writes numbered pictures into DIR and claims a failed run leaves nothing behind, but that promise is weak. If DIR already holds 000001.png and so on from an earlier run, they are overwritten without a word, and a failure then deletes them too. A run stopped partway leaves its pictures behind. `decode --png-dir` has its own copy of the same folder handling, and the two have drifted apart. Existing pictures should be refused unless the user passes `--force`. A stopped run should clean up like a failed one. Long movie files should not trigger a false "too short" warning.

Right now `view` keeps a private PictureFolder class. It makes DIR if it is missing, fails if the path exists but is not a folder, and records every file it writes so the destructor can delete them, plus the folder if it made it, unless keep() was called. Before writing, it never looks at what is already in the folder. It builds each name with snprintf("%06ld.") followed by the format extension and writes straight over anything with that name. On the failure path it then removes those paths, so a user's earlier 000001.png is first clobbered and then deleted. That is the opposite of "leaves nothing behind". `decode` has a near copy of the class with a write probe on 000001.png and a hard-coded .png name, so the two commands act differently on the same folder.

I'll move the folder logic into one shared cli::PictureFolder in its own header, used by both commands. It takes the directory, the picture format and a force flag. `view` then passes the tick number and lets the folder build the zero-padded name with the right extension. That removes the local char buffer and the snprintf from the loop. I prefer one class over patching both copies, because the duplication is exactly how they drifted. A single place also means the existing-pictures check and the cleanup rules cannot disagree between `view` and `decode`. Without --force, the shared class should refuse to start when numbered pictures of that format already sit in the folder. With --force, it replaces them. The usage text for both commands gets a --force line.

Stopping needs its own handling. A destructor does not run if the process is simply killed, so cleanup only works if the loop notices the stop and unwinds. I'll call cli::checkStopped() at the top of each tick. It is meant to turn a stop request into a normal failure, so the folder's destructor removes what was written. The usage sentence becomes "A run that fails or is stopped leaves no pictures behind". The check sits before core.tick(), so a stop between pictures never leaves a half-written image on the list.

There is a separate bug in the closing warning. It compares core.movie().data.size() against (averaging + 1) * kFrameBytes. Long movie files are now read as they play, and for those `data` is empty while loadedLength holds the real length. With the old check, every streamed movie would claim to be short. I'll compare loadedLength as a std::uint64_t instead. The byte count printed in the message should come from the same field, and I still need to check that argument.

Edge cases: the folder path names an existing file, which is still refused. The folder exists and is empty, which needs no --force. --force with a different --format must only touch pictures of that format, and I need to confirm the shared class does this. A folder the class created should itself be removed on failure. The progress line every 1000 ticks is unchanged.

Tests should pin these down. Running `view` into a folder that already holds 000001.png fails without --force and leaves that file byte-for-byte intact. With --force the file is replaced and the run keeps its pictures. A stop raised partway leaves the folder as it was before the run. A movie read in streamed form that is longer than the averaging window prints no "missing part" warning. The matching `decode --png-dir` cases should behave the same way through the shared class.